On the home screen, any change to the content resets the whole model. That includes switching a filter or sort that only changes some rows. Every delegate on screen is torn down and created again, so tiles flicker, posters reload, and the scroll position can jump. Changing a filter should update the tiles that are already visible in place. Rows should be added or removed only at the end when the count changes. A rebuild that yields identical rows should still leave the view untouched.

Today ContentModel::rebuild returns early when rows, columns, favorites and the item set are all unchanged. Otherwise it wraps everything in beginResetModel/endResetModel. Inside the reset it swaps in the new rows, columns and favorites, and it clears the tile cache when the items differ. A reset makes the ListView throw away every delegate. That is why a filter change that leaves most rows the same still rebuilds everything on screen and reloads every poster.

I want to compare the old and new rows position by position. If the new list is shorter, I remove the tail with beginRemoveRows. For each index the two lists share, I replace the row and emit dataChanged only when it differs. If the new list is longer, I append the extra rows with beginInsertRows. I'm not computing a real diff with moves. Rows here are positional layout units: headers, grid rows, spacers. A move-aware diff would add complexity for little gain, and updating delegates in place is what keeps them alive.

There is a catch. When the items pointer changes, or columns or favorites change, a row can compare equal while the tile data it produces differs. That covers new records behind the same indices, a different width, or a different favorite flag. So in those cases I mark every shared row as changed. Because tiles are built lazily from the const data() path, tileFor fills the cache directly, and m_tiles and m_hasTile become mutable instead of casting away const. A test should pin down several things: shrinking or growing emits only tail remove or insert signals, unchanged rows get no dataChanged, a columns change triggers dataChanged on every shared row, and no modelReset ever fires.